Each transaction write to the EVM state goes through the copy-on-write map's write path, even when the account or storage slot it touches is already owned by this state alone. That work is wasted in the common case. Execution should write such values in place. It must keep the guarantee that no earlier copy of the state ever sees a later write.

Today EvmDb reads accounts with a plain find. The commit step then looks up every touched account again through account_for_write and every slot through get_or_insert, so each write takes the full write path even when nothing is shared. I want the map to answer a single question during the read: here is the value, and is it safe to write it directly? It is safe only if every node from the root down, and the entry itself, is unique. So I walk the path and AND each node's unique() into one flag, return the value always, and return a writable pointer only when that flag and the entry's unique() both hold. Nothing is copied. I chose this over handing out mutable pointers from find, because a shared node anywhere on the path would let a write reach a copy. EvmDb then records the writable account and slot pointers in fixed-size arrays, and commit prefers them, falling back to the old write path otherwise.

The test has to pin down several cases. A missing key gives both pointers null. A map that is not shared gives a writable pointer equal to find's pointer. After a copy, both the original and the copy report the value as not writable. After a write through m["7"], only that path becomes m's own, so writing it in place leaves the copy at 7, and the other 4999 keys stay unwritable. Tying the write to 7 and the 4999 count makes the sharing boundary exact.